The driver gets several things wrong. Park reports the mount as parked as soon as the controller accepts the command, while the mount is still moving, so clients and the hand paddle treat it as parked too early. Altitude reports the site elevation and Azimuth always reports 0. The guide rates always read 0. TrackingRate always reports sidereal, even on a mount that tracks at the King rate, and setting a tracking rate silently accepts any value. Each of these should report the mount's real state, and refuse what the mount cannot do.

Today Park calls ParkTel_DLL and, once the controller accepts, sets FParked at once, relabels the paddle's park button to "UnPark" and disables its tracking button. AtPark asks IsParkedDevice_DLL and copies the answer into FParked. So for the whole park motion the driver calls the mount parked. Slewing only polls the two axes. Nothing separates "the controller took the command" from "the mount has arrived". I need a second state, FParking, kept alongside FParked. The paddle sees it through a parking() override next to parked(), and requireNotParked refuses in both states.

I could block inside Park until the controller reports arrival. That would tie up the caller for the whole motion and still need a timeout policy, so I won't do it. Instead Park returns after acceptance with FParking set, and the state is settled whenever someone looks: AtPark, Slewing, and probably the paddle's refresh, which is why Get_Slewing becomes an override of the paddle interface. One helper, settleParkState, takes the controller's parked flag and whether the axes move. Parked with both axes still means parked: FParking clears, and the paddle changes once, on the transition only. Parked but still moving counts as parking, which also covers a park started from elsewhere. A park motion that ends without a parked report leaves the mount unparked. AtPark only asks the axes when the answer can matter. Slewing settles a finished park once, when the axes have stopped. The axis rule moves from Get_Slewing into axesMoving so both paths share it: axis 0 counts only on exactly 1, axis 1 on any nonzero answer.

Unpark has to handle the middle state too. During a park motion it stops the slew. It then still calls UnParkTel_DLL, because a controller may flag itself parked as soon as it accepts, and that must not later read as parked. Park while already parking is a no-op, as it is while parked.

Azimuth and Altitude move to a new horizon source file. They derive the observed horizontal place from the controller's place of date, which I fetch through mountPlaceOfDate with the same failures RightAscension and Declination give. That is why astro/radec_transform.h comes into the header, and why the encoder check and GetAlpha call leave Get_RightAscension for a shared controllerRightAscensionRad. The guide rates come from the stored "GuideRate", a multiple of the sidereal rate in ]0,2]. If it is missing they report not implemented. If it is out of range, NaN or absurd they report an invalid value, with the stored value in the message. TrackingRate reports what the mount actually tracks at, King or sidereal, via trackedRate. Set_TrackingRate accepts only that value and refuses anything else with an invalid-value error before the controller hears of it. The inline stubs for these members have to go.

Tests should pin all of this down. Altitude must no longer echo the site elevation. TrackingRates offers exactly one entry, equal to TrackingRate, for both King settings. Every other written rate, including -1 and the int32 maximum, is refused with the exact message and makes no controller calls. Each bad stored GuideRate gives its own message on both axes. For parking: AtPark reads false after Park until the controller reports parked with the axes still. The paddle flips only then. A stopped motion ends unparked. Unpark during parking calls both the stop and the unpark. Slewing settles the state once the motion ends. Some existing tests will need a look, for example one that expected a Get_Azimuth call to write no log lines.